When a background thread cannot be started during a busy operation, the app prints "Could not start background work" but leaves the wait box on screen. Nothing ever removes it, and it swallows every key, so the user is stuck. A failed start should leave the app usable. Alt+F1 should also not misbehave when the screen stack has emptied itself.

Today `run_in_background` catches `std::system_error` from thread creation, posts a message and returns nothing. `busy` has already pushed its wait screen and set `kWaitTimer` before it makes that call. When the thread fails, no work runs and no `done` fires, so nothing retires the wait screen. I want `run_in_background` to return a bool, false in the catch branch and true otherwise. Then `busy` can retire `wait_screen` itself when the start fails. The other way would be to have `run_in_background` undo the caller's screens, but it doesn't know what they pushed, so the caller should clean up. The header comment should say that false means nothing runs. Other callers, such as `progress`, probably need a look to see whether they push something that would be left behind too.

Separately, `global_key` calls `screens.back()` to forward Alt+F5 for Alt+F1. A screen's key handler can empty the stack, for example through `retire_all`. I'll check `screens.empty()` before touching the stack and fall back to the "No detailed view" message. A test should push a screen that empties the stack and returns false. It should then check that the stack is empty and that the message text is set.